Players who fill in answers by dictation or voice control cannot rely on every text box in the program. Assistive technology writes into a box through its editable text: it sets the whole contents, inserts and deletes at the caret, and reads back characters, their on-screen positions and the run of text they belong to. Every answer box in every question window, the box in the comets game and the address box in the browser window should accept text this way. Text entered like this must count exactly as if typed, so right answers still score and the browser still navigates.

Each question window has a list of answer boxes, named in questions::question(n).boxes, and rightAnswers(n) gives what a player would enter in each. The comets game and the browser window have their own line edits. Existing tests in this suite check what assistive technology hears, such as names and descriptions through spoken(). Nothing yet checks that a screen reader or dictation tool can write into these boxes through QAccessibleEditableTextInterface and read them back through QAccessibleTextInterface. If a box has a custom accessible interface, or is wrapped so that queryAccessibleInterface returns something without these interfaces, dictation quietly fails. That probably needs a look in the accessibility code for each kind of box, and I expect that code will need to change as well.

I want one data-driven test rather than one test per window, so that every box is covered and a new question cannot be missed. Rows Form1 to Form(kCount) come from questions::kCount. Row 0 is the comets game, opened with game->cometsgame.show(). Row -1 is the browser, opened with BrowserWindow::open on a FakeHtmlView at kMangaSummariesAddress. Question windows take their boxes by name from the question definition. For the other two I gather every QLineEdit under the window and give each the text "qrc:/manga/volume-1.html", which works as an address and is harmless in the comets box. The browser window is not owned by the game, so a qScopeGuard deletes it when there is a view.

For each box the steps follow what a dictation tool does. First replaceText over the full characterCount with "x". Then insertText of the answer at 0. Then deleteText of the single trailing character. After that the box's text must equal the answer exactly, which catches off-by-one errors or a replace that appends instead. Then I set the caret to 0 and ask for characterRect(0). It must be non-empty and lie inside the box's global rectangle, because magnifiers follow it. Finally attributes() at the last character must report the range 0 to the answer's length, meaning one run covers the whole text and review does not break it into pieces.

Edge cases: a box that starts empty gives a characterCount of 0, and the replace then just inserts "x". Answers of different lengths exercise the delete bounds. A window whose box list comes out empty would pass without testing anything, so I check that the list is not empty. I fetch both interfaces with QVERIFY2 and the object name, so a failure names the box.

Editing through accessibility must also drive the program's behaviour, not just change the visible string. For questions I click "donebutton" and expect exactly one message box, carrying the question's rightMessage. For the browser I press Return in the first box and expect the fake view's last call to be "Navigate qrc:/manga/volume-1.html". The comets row only checks the editing itself. The test needs the FakeHtmlView and BrowserWindow headers. I also add the QComboBox include for the combo boxes that I expect to handle alongside.